The sensor unit's Bluetooth module is driven by reading its carrier line, and one stray reading is enough to mislead the driver. A blip seen while in command mode makes it think the module slipped into data mode, so commands are held back and escapes are sent for nothing. A slow module whose carrier falls late, or only briefly reads up around an escape, is not recognised as back in command mode. The time limit on held commands can also move or lapse too early. Mode changes should follow a line that has settled, and held commands should keep one fixed deadline.

Today ModuleMode reacts to raw `carrier()` readings everywhere. In `send()`, one high reading in command mode switches to `Mode::Data` and starts `leave()`. `linkClosed()` decides on a single read, and `poll()` treats any low reading after the carrier was seen as the module having left. `setData()` always clears `m_carrierSeen`, even when the caller already knows the carrier is up. The escape is only made in `Mode::Data` once the carrier reads up. If the carrier lagged and an escape went unseen, it is made again as soon as the carrier reads up. Noise on the line is therefore acted on directly, in both directions.

The core fix is a debounced level. I plan to add `settledCarrier()`, which accepts a new level only after it has held for `kCarrierSettleMs`. It also restarts timing for a level that differs from the settled one whenever two samples are further apart than that, because the line was not watched in between. I considered simply sampling twice in `send()`, but a timed settle kept with the rest of the state fits the existing poll timer. In command mode, a reading that is up or still settling puts the mode into a confirming state. Commands are then held and nothing is flushed until `confirmCarrier()` sees a settled level. Only a settled-up carrier becomes `unseenDataMode()`. A carrier that reads up right after the module itself reported command mode is remembered in `m_upInCommand` and ignored. That case is a line that does not follow the module, not a hidden data mode.

Escapes need their own rule. A slow module may drop its carrier well after the DTR rise, or raise it only briefly. So `escape()` samples the raw carrier before and after the low pulse and records whether it was up both times. If it was, and the carrier then falls and stays down for the settle time, that counts as command mode reached, even if the carrier never held long enough to count as up by itself. The escape is now made, while leaving, whenever the raw carrier reads up in any non-command mode. It is repeated every `kEscapeRepeatMs`, or sooner if the last escape did not see the carrier up. `setData()` takes whether the carrier is already held up and lowers DTR. In data mode DTR sits low, so the escape is its next rise.

The held-command bound also needs fixing. `flush()` and `dropHeld()` currently invalidate it, and `limitHeld()` ignores calls while nothing is held. Commands held after a block went out therefore had no limit. I want a single bound that later calls can only shorten, never extend, and that keeps running across flushes. It is checked in `poll()`, `limitHeld()` and `hold()`. A bound that expired while nothing was waiting must not drop what arrives later.

Other parts have to change with this. Writes to the module should go through the mode owner. `select()` writes only when the module is in settled command mode with nothing held, and then enters data mode. `writeData()` writes only when `isDataMode()` holds. `foundInCommandMode()` covers the module's own report. `reset()`, `enterCommand()` and `setUnknown()` must clear the new flags. `updateTimer()` has to poll fast while confirming, while the line settles outside command mode, and while data mode waits for its carrier. The Bluetooth driver passes `setData(true)` only when the carrier stayed up through its startup wait, and it drops its own mode flags. Its send path and the reset in the settings code probably still need a look.

Tests should cover several cases. A short carrier blip in command mode must not hold commands for long or trigger an escape. A carrier that stays up must lead to escapes and then command mode. A slow reset must deliver the pairing commands. A carrier that sticks after a flushed block must drop later commands at the disconnect bound. Overflow must keep the newest lines.